Every stored row of the in-memory table keeps a full-size data area, so each long text field costs its declared maximum in every row even when it holds a few bytes or nothing. Large tables with wide text columns waste most of their memory this way. Rows should take about the bytes their values need. Sorting, the integer-key fast path, key searches and the comparison of rows by the index fields must keep giving the same order and answers on such rows. Just reading a row to sort or search it must not blow it back up to full size.

Today every read of a value in this part of the table works directly on the row's bytes. It takes Row->Data() or FData, adds the slot's Offset, treats the byte there as the flag, and treats the bytes after it as the value. RowKey does this with a cached FKeySlotOffset and FKeySlotType. CompareRows does it with P1[0] and P1 + 1. IntegerKeyLowerBound and RowHoldsInteger do the same with Slot.Offset. All of this assumes a row is a copy of the data area, with every slot at the same offset it has in the area.

Rows are going to be stored compactly. The fixed part keeps flags and fixed-size values at their own RowOffset, and long texts move into a tail after it. A stored row can also be wide, holding the whole area while it is handed out for writing, and the header bit says which. So Offset into the row is wrong for a compact row. Only the layout knows where a slot lies in a given row. I will route every read here through FLayout, using RowHoldsValue, RowInteger, RowFlag and RowValue. Each takes the raw row pointer and the slot info and works out the compact or wide case itself.

I also have to stop calling Row->Data() on these paths. Data() is becoming the writer's entry point: it clears FKeysExact and widens a compact row. A sort or a binary search that goes through it would widen every row it touches and throw away the exact-keys state, which is the opposite of what compaction is for. So the read paths take Row->FData directly, and CompareRows checks those pointers for null up front in place of the old Data() checks.

The cached key slot becomes a pointer to the TSlotInfo, FKeySlot, instead of an offset plus a type, because the layout reads need the whole slot. IntegerKeyLowerBound's test for "this is the keyed slot" then turns into a pointer comparison, FKeySlot == &Slot, replacing the offset comparison. That holds only if SlotInfo hands out references that stay put while the keys are in use, and if UpdateRowKeys runs again whenever the slots are rebuilt. Both still need a look in the header and in the bind code. DropIndexFields and UpdateRowKeys reset the pointer to nullptr where they used to reset the offset to -1. The member declarations in the header change to match.

Some behaviour has to survive. CompareRows must keep ordering by the flag byte, not by the null rule, so an empty text that was set still sorts after the nulls. I will keep that by reading RowFlag(...)[0] rather than RowHoldsValue. For text slots, the value may now live in the tail with only its bytes and one zero. CompareValues is given S->Size, so I need to confirm it stops at the terminator and never reads Size bytes past a short tail text. RowKey keeps mapping nulls to NullKey and letting the check against the rows sort out ties with the extreme value. The condition for keying stays an integer type other than ftLargeint. Keys outside the int32 range still skip the keyed search.

Tests should cover several cases. Sort on an integer index field that has nulls, ascending and descending, and check the order and that lookups agree with the keyed lower bound. Sort on a long text field whose values differ only past the first bytes, including set-but-empty values among nulls. Use case-insensitive order. Check that RowHoldsInteger and RecordInteger give the right answers on compact rows. Finally, sorting and searching should leave rows compact: no header gains the wide bit, and FKeysExact is not cleared by a mere read.